The clipboard lives inside the process and only tells the desktop about text through a publisher hook that callers must wire up. Copying here does not reliably paste elsewhere, and another program's copy does not reliably reach our paste. Text copied and pasted should go through the desktop's clipboard in both directions, and a copy made in another program should replace everything this program put there, including its own formats.

Today the clipboard header offers a publisher callback and a way to push text in from the host. SetClipboardData calls the publisher for text formats if one is set, and SetClipboardTextFromHost overwrites the in-process data. Nothing makes anyone install the publisher or feed host text in, so by default the clipboard stays private to the process. Rather than keep a push-based hook, I mean to treat the display backend's clipboard as the truth for text. CurrentBackend() already exposes ClipboardText and SetClipboardText, so I can remove both hooks from the header and drop the functional include.

When a process writes text, or empties the clipboard, I hand it to the backend. I also remember the text as the backend gives it back, so a change in normalisation doesn't look like a foreign copy. Every read (data, availability, enum, count) first compares the backend text with what we last saw. If it differs, another program copied, so I clear every format, reset the owner and load the new text. Private formats alone should leave the desktop text empty. Tests should cover a round trip with a private format being wiped by a foreign copy, and Ctrl+C/Ctrl+V in edits and grids reaching the backend. Callers of the removed hooks probably need a look.